Today, when an RD sweep is run with --metrics, the shared-reference pass is abandoned. Each point gets a separate pass over the reference, which re-reads and re-filters every reference frame once per point. That is slow for sweeps with many points. The fix should let the single pass that measures all points against the reference also compute each point's PSNR and SSIM. Each point's pooled metrics must come out the same as they would from a run of that point on its own.

In run_against_reference, each pair is measured against a cached reference entry: the colour difference map, then frame_statistics, then optional pooling per run into pools[k]. There is no metric measurement at all. So measure_points falls back to measure_point, which calls run_sequence once per point whenever options.metrics is set. The cost is one full reference pass per point. The cause is that DegradedRun carries no metrics plan and run_against_reference measures no metrics.

I am giving DegradedRun a MetricsPlan of its own, instead of using settings.metrics. That way each run can have its plan computed against its own degraded side, the way run_sequence does it. Inside the per-pair block, after difference_map_against, I call measure_frame_metrics with runs[item.run].metrics. It gets the reference frame's planes and name and the degraded planes and name. The call sits inside the existing try, so a failure still releases the cache entry. After measuring, I clear pair.degraded.planes, as the signal is already cleared, so decoded planes are not held while pairs wait in order. I still need to check that the reference entry's planes stay alive until every run has consumed them. Pooling goes through a per-run MetricsPool in deliver, which runs in delivery order, as the frame statistics do. At the end, outcomes[k].metrics is filled only when the run's request has anything in it.

On the caller's side, measure_points drops measure_point. It opens references and every bitstream with keep_planes when metrics are requested, and fills in each run's plan. The shared-reference test should compare every pair and pooled figure against run_sequence with own.metrics set to the run's plan. It needs cases for PSNR with SSIM on shorter degraded sides, where the last frame repeats, and for PSNR alone.